Article numbers on a news server can grow past what a 32-bit number holds, but the account settings keep each group's last fetched header as a 32-bit integer. A server whose article numbers have run past that range cannot be followed. The per-group setting should carry numbers of any size, and each group also needs a stored offset that its local store adds to its numbers. That offset has to be readable by the other parts that read the settings file, and it must go when the group is unsubscribed.

Today cAccountSettings::LastFetchedHeader reads the key with ReadInteger and returns int32_t, and SetLastFetchedHeader writes an int32_t with WriteInteger. A value such as 100000000005 cannot pass through either. I'm widening both to int64_t, reading and writing through ReadInt64 and WriteInt64. The store keeps 32-bit numbers in its records, so a per-group base is needed as well. It goes under a new ArticleNumberBase key in the group's section. The store can then read the base and add it to its stored numbers.

The base reader returns a bool and fills an out parameter instead of returning a sentinel. A missing key is normal and means 0. A value that is present but not a non-negative number is a real problem: if it were read silently as 0, every record in the store would come back under the wrong numbers. In that case it fails and sets Error with the group and the file name. EraseGroup has to drop the new key as well. This covers both the group's own section and the older layout where the keys sit in an account-named section, so DeleteKey for ArticleNumberBase joins the other two there.

The test should write numbers past 32 bits for both keys. It should check that the ini file holds them as plain decimal text under the shared names, where other readers look for them. It should also check that LastFetchedHeader returns the full 64-bit value. After EraseGroup on a differently cased name, ArticleNumberBase should succeed and report 0. Other callers of these functions, and the store's changed signatures, probably need follow-up changes too.